When a conversion hits a fatal line, the message goes straight to the terminal stream and can land on top of, or mixed with, a status line still showing. The out-of-memory message is handled separately by hand. Both fatal messages should print cleanly, like every other message.

Today `convertIntoOutput` closes the output and then writes `result.fatalLine` with `std::fputs` directly onto `terminal.lines`. Nothing clears a pending status line first, so the fatal text can probably end up glued to leftover progress output. The `bad_alloc` handler in `catadumpMain` avoids that by calling `clearStatus(terminal)` before its own `fputs`. That is a second, hand-rolled copy of what the normal message path probably already does. I want both paths to go through `say` on a `Console`, which I expect takes care of the status line itself.

In `convertIntoOutput` a `console` is probably already in scope, since other messages there likely use it. I still need to confirm that. In the catch block I build one with `terminalConsole(terminal)`. Building a console there must not allocate, because memory has just run out. That needs a look. I keep the explicit `fflush`. I pass the fatal line as a `"%s"` argument rather than as the format, so a stray `%` in it prints literally. Tests should check that a fatal line appears alone and intact after a status line was shown, that it keeps its `%` characters, and that both paths still return `exitFatal`.